In the online edition, clicking a chapter that is not cached blocks the whole window while the server is queried. If the background connect is still running, the window waits for it first. The event loop is pumped by hand during the wait, so clicks can pile up and re-enter. The window should stay responsive during an online fetch and show which chapter is loading. Only the most recent request should win. A cache file that is cut short, and not just unreadable, should be fetched again and rewritten instead of being shown as a partial chapter.

Today chanrlw first tries the cache: if the file exists it calls rc->LoadFromFile under guarded, and only a load that throws sends it to the server. The online path then points q3 at the chapter's store, calls waitForServerConnect (which waits out the background connect, a few seconds at most), opens q3 on the GUI thread, and calls letMessagesRun (QCoreApplication::processEvents) between steps. That is the root of the trouble. The query blocks the window, and processEvents lets a second click start a second chanrlw on the same shared q3 while the first is still inside it. A truncated RTF file may also load without throwing and be displayed as a partial chapter.

The header now says the background connect runs on a BackgroundConnection, mysqlaWorker, which owns mysqla's thread. I will send the chapter statement there with mysqlaWorker.open, passing the SQL from reader::onlineChapterSource(id) and a callback that runs back on this thread. Putting the fetch on the same worker removes the need for waitForServerConnect: the statement runs after the connect, or fails at once with it. I considered a separate thread with its own connection, but that would duplicate the connect and bring back the question of which one wins. Using a lane, kChapterLane, lets a newer chapter request drop one that is still waiting (dropWaiting). A request that is already running cannot be dropped that way, so I also keep a counter, readerRequest_. supersedeChapterFetch bumps it, and the callback ignores any result whose request number is stale. chazz also calls supersedeChapterFetch before it writes its header, so a late chapter result cannot overwrite a book header.

While a fetch runs, showFetchUnderWay sets fetchStatus to "正在从服务器载入：" plus the selected node's text and keeps an HourglassCursor in fetchCursor_. chapterFetchRunning is true exactly while that cursor exists, which gives tests something to wait on. The callback clears both before it calls showFetchedChapter inside guarded, so an exception there does not leave the hourglass spinning. I move the failure message into fetchFailureText unchanged, and it still appends the selected node's text when there is one.

The result is now rows, not a query. If no row comes back the reader stays as it is, as before when q3 was at Eof. On success I set curchapterid from the row's id, set the text and run jialanse. I write the cache only when the row's id equals the requested id, so chapter id's file never receives another chapter's text. Caching stays best-effort inside guarded.

For the cache check, showCachedChapter reads the bytes itself and calls rtfIsWhole from platform/rtf.h. A file that is not whole is refetched, and the later save overwrites it. Loading goes through rc->LoadRtf rather than LoadFromFile. The QCoreApplication include goes away with letMessagesRun, and QLabel is needed for fetchStatus. fetchStatus has to be created and placed in the status strip elsewhere. supersedeChapterFetch guards against it being null, in case chazz runs before it exists.

Tests have to wait for the fetch now, through the event loop, until chapterFetchRunning is false. They should pin down several cases. A cached chapter opens without a query. A failure shows the failure text plus the selected node and leaves curchapterid untouched. Both an unreadable file and an RTF cut short are refetched, and the cut-short one is then rewritten or kept away. A newer click replaces an older one that is still pending. Probably a proxy-delayed server helps show that the window stays live during a slow fetch.